When a network camera cannot deliver pictures, nothing in the main window or the tray shows which camera is at fault or why. The camera might be refusing the login, not serving a picture stream, unreachable, or sending pictures that do not decode. The user sees only silence. The tray item for a failing camera should read its name followed by the reason, for example "Login refused (401)". The tray hint should list every failing camera under the usual camera-count line. Both should go back to normal as soon as pictures arrive again. This matters because a silent camera means lost footage.

Today TrayIconUpdate builds the tray hint from TrayTipText only, which gives the title, the capturing count and the camera count. The tray camera items always show the plain camera name. The per-camera stream state, which already carries a failed flag and a reason, never reaches the tray. So a camera stuck on a 401 looks exactly like a healthy one there.

The button timer, tmrButtonsUpdateTimer, already runs periodically on the main thread and refreshes pane buttons. I'll add NetworkCameraFaultsShow to that timer rather than wiring new signals from each camera. On each tick it walks the IPCameras list, reads StreamStateGet, sets each tray item's caption to either "name: reason" or the plain name, and collects the fault strings. It calls TrayIconUpdate only when that list differs from the stored m_cameraFaults, so the hint is not reset every tick. TrayIconUpdate then appends TrayTipFaults(m_cameraFaults) to the existing text. Polling costs one pass over a short list per tick. It also picks up recovery without extra bookkeeping, because a camera whose state is no longer failed simply gets its name back.

Edge cases: there is no controller before start, so the list stays empty. A caption has to be restored when a fault clears, which is why I always set it instead of only setting it on faults. TrayTipFaults probably needs to emit nothing for an empty list so the hint keeps no newline. Otherwise it should add a newline and then the faults. Header and member declarations need updating too.

The test in the main-form suite should run a loopback server answering the MJPEG path with 401, point ipCameraPort at it, and add a camera through actIPCameraAdd. It then waits for the tray item "name: Login refused (401)" and checks that the tip ends with " cameras)\n" plus that fault. Next it switches the route to a multipart stream of fixture JPEGs and toggles the camera inactive and active to reconnect at once. It then expects the item to revert to the plain name and the tip to contain no newline.